The presentation window sometimes never appears at start-up. Soon after the window is shown, the first step hides its border. At the moment that re-creates the window: it is hidden and mapped again straight away, and a window manager that is still handling the first mapping can drop the second. Giving up or taking back "stay on top" while the setup dialog opens has the same hide-and-show pattern. A window that is already showing should change its border and its stay-on-top state in place, without being hidden. The offline render tool should also size and paint captions exactly as the window does.

Right now `setBorder` calls `setWindowFlags` with the new presentation flags, puts the old geometry back and calls `show()`. `setStayOnTop` sets the hint with `setWindowFlag` and calls `show()` again. `DisplayApplication::showSetupDialog` clears the hint the same way and then shows the window. On a visible widget, changing the flags this way hides the window and maps it again. At start-up the border is hidden soon after the first show, so two mappings arrive almost together. A window manager still taking on the window from the first can lose the second, and then the window never shows. The cause is the round trip through hiding, not the flags themselves.

I want a single private path, `changeFlags`, that both `setBorder` and the on-top methods use. If the widget is not yet visible or has no native window, plain `setWindowFlags` is fine because nothing is mapped yet. Otherwise I call `overrideWindowFlags`, which updates the widget's own record of its flags without re-creating anything, and then pass the same flags to the `QWindow` handle through `setFlags`, so the platform reframes the window as it stands. I could keep `setWindowFlags` and try to delay the second `show()`, but that would only guess at the window manager's timing. Setting the flags on the native window removes the second mapping altogether. I will put the reason in a comment, since `overrideWindowFlags` looks odd without it.

Clearing the hint gets its own public method, `stopStayingOnTop`, the counterpart of `setStayOnTop`. Each one returns early when the flag is already what it should be. `DisplayApplication::showSetupDialog` then calls it instead of changing the flag by hand and showing the window. `setBorder` still keeps its early return when the frameless flag already matches, and it still puts the earlier geometry back. Its trailing `show()` should do nothing harmful when the window is already visible. Its comment should now say that the window manager frames the window anew, not that the window is re-created.

While I'm in here I'll remove two duplications that let the render tool drift from the window. The base font divisor of 56 lives in this file, and the tool has its own `client.width() * 2 / 56`. I'll move it into `Presenter::baseFontHeight(std::optional<int>)`, which uses the display width. The display is twice the client size, so the tool's default should come out the same, but the tool has to ask only after `resizeDisplay`.

The same goes for keyed composition. Without a background picture, `composeFrame` fills with transparent, draws the display image and keys out the colour. That moves into `ComposeKeyedDisplayImage` next to `PaintDisplayImage`, and the tool calls it in transparent mode and uses `PaintDisplayImage` for the opaque picture. In the no-background case `composeFrame` will then key out every time. That relies on it being called there only in transparent mode, which is what I take the comment to mean, but I still need to check that against its callers. The background-picture case keeps keying only when `m_transparent` is set.

The test should show the window, count `Hide` events with an event filter and record `winId()`. Then it hides the border, stops staying on top and stays on top again, checking the `QWindow` handle's flags after each step: the frameless hint after the first, no on-top hint after the second, and both hints after the third. At the end it should see zero hides, a visible window and the same native id. I'll also switch the existing caption fixtures to the document builder while I'm touching them.